Formatting across the rendering code is inconsistent. Some switch statements put the case label and its body on one line, some do not. Some calls and declarations run past a sensible column width, and some enums pack several enumerators onto one line. This makes the code harder to read and makes diffs noisier. The goal is uniform formatting with no change in behaviour, so that later changes stay readable and reviewable.

In this file the formatting varies. In `Ink::ofBrush` and `paintRun`, several case labels have their return or statement on the same line, like `case Ink::Kind::None: return;`. The sort comparator in `SpanList::normalize` is a lambda whose body is split across three lines. Other files have the same habits: one-line cases in the pen and brush style mappers and in the stock-object switch, packed enumerator lists, and long `if` conditions. I want one consistent style applied everywhere, not hand-edits to selected spots. So I am reformatting mechanically. Every case body goes on its own line below the label. Stacked labels stay stacked. The short comparator collapses onto a single line after the sort call's arguments wrap. Long conditions and parameter lists wrap at the column limit.

Nothing semantic may move. The comparator still orders by `y`, then `x1`. `None` still returns early. `Solid` still applies `rop2Masks` and breaks. The Hatch branch is untouched. Fallthrough groups such as `Clear`/`Solid` in `fillRow` must keep their grouping. The other edited files need the same scrutiny, particularly the stock-object switch with its many labels. I still need to check whether the rest of the project follows the same style. The check here is that existing tests pass unchanged and that running the formatter again produces no further edits.